When a new spectrum is added in the extinction editor, the coefficient grid no longer fills its width: the coefficient column stops short of the right edge because its cells are still empty. The grid should keep its full width for a new, empty spectrum, as it does for a filled one.

Pressing qtRecordAdd in the extinction table clears qtExtinctionTable for a fresh spectrum. The column sizing probably follows the contents, so with no values in the cells, column 1 (the coefficients) shrinks and leaves a gap before the viewport's right edge. The likely cause is how the horizontal header's last section is sized. Stretching that section, instead of resizing columns to their contents after each fill, makes the width independent of what the cells hold. I still need to check the other places that reset or refill the grid, so they don't undo the stretch.

The test opens Table::Extinction and waits until the window is exposed, because section geometry means nothing before layout. It then clicks qtRecordAdd and processes events. It should pin down that the sectionPosition of column 1 plus its sectionSize equals the viewport width exactly. This covers the empty-cell case, the one that breaks today.